The soak run's random player spends too many of its moves on actions that do little. From the pause screen it seldom quits with 'q', and on the selection screens it clicks the real targets less than it should. Time spent in the pause and menu paths is wasted. The run should pick those useful actions more often.

In `SoakRun::Act`, while the game is paused and the 1-in-100 chance fires, the player presses 'q' only 30% of the time. Otherwise it calls `anywhere()`. On the level and portrait selection screens, `pick` chooses the target. A value of 55 or more means `kConfirmBox` or `kBackHit`; anything lower means a thumbnail or portrait. Only values below 88 become a click inside that target. Values from 88 to 91 toggle one of the keys that do nothing there, and everything from 92 up goes to `anywhere()`. I want to raise the quit chance to an even 0.5 and move both cut-offs up by four, to 92 and 96. That gives clicks four more values. The no-op key band stays four values wide, and the stray `anywhere()` share shrinks.

I am shifting thresholds rather than restructuring the chooser, so the cut-offs between confirm, back and picture targets at 55 and 80 stay as they are, though the four new click values all land on `kBackHit`. With `pick` running 92 to 95, `pick % 3` still reaches all three characters of the key string, so no key falls out of use. A check should confirm the run still finishes cleanly and that it leaves the pause and selection screens more often than before.